Event lookup with a date describes an occurrence on any date we give it, even days when the event does not happen. The host hands the event back by id whatever the date. So asking for a yearly New Year countdown on 1 July, or a workday standup on a Saturday, returns a made-up occurrence for that day. With a date, event get should describe an occurrence only when the event is really listed on that day. Any calendar counts, not just the current one. Otherwise it should answer NOT_FOUND with "no occurrence on that date".

Today AiMcpEventGet resolves the event by id. If a date is present, it converts that date to a local SYSTEMTIME day, then reads the title and extras with that day attached. Nothing checks that the event actually falls on that day. The host's by-id lookup returns the event for any date, so the answer invents an occurrence from the requested date and the event's static properties. For recurring items like a yearly countdown or a WORKDAYLY task, the caller gets a confident but false description.

The best judge of whether an event occurs on a day is the host's own per-day listing, the one EventsOfDay already returns. Re-implementing recurrence rules (YEARLY, WORKDAYLY and whatever else exists) would duplicate host logic and drift from it. I'll add a helper that asks the host for the day's events and looks for a matching ReadEventId. It checks the current calendar first, with calendar id 0 and a null group. Then it walks every entry from ListCalendars and queries each with its id and groupId. An event listed only in a non-current calendar must still count as occurring, because the id lookup isn't scoped to a calendar either. On a miss, the function returns BuildErrorAnswer with kNotFound and a new message constant. The check runs only when `dated` is true. Undated requests keep describing the event itself.

Edge cases include null lists from the host, where the count stays 0, and null items from GetItem. Another is the day string. It must come from the same FormatDay of the local day used for the extras, so the zone conversion stays consistent. Scanning all calendars costs a few extra host calls, but only on a miss in the current calendar.

Existing tests that ask for a dated occurrence built their fake with AddById only. They now need AddOnDay entries for the dates they query, both in this test file and in the calendar-zone test that loops over local days. That includes the test where the date class is removed: the check must still work there, because it depends only on the formatted day text.

A new test should pin down four things. A countdown listed on 2027-01-01 is found for that date and NOT_FOUND for 2027-07-01, with the exact message. A task listed on 2026-08-20 only in calendar 2, which is not current, is still described with that date. The same task asked for on 2026-08-22 is NOT_FOUND.